The two lists in this file that come back in document order, the selected nodes and the marked nodes, are built by two near-identical copies of the same rule. Each sorts when its list is small and walks the outline when it is large. The copies already differ in small ways and can drift further. The outline's public interface also carries `nextSelected` only to serve one of those copies. I want one rule producing both lists in the same order as today, and `nextSelected` dropped from the interface, so fewer entry points need keeping correct.

Today `selectedNodes` and `markedNodes` each decide on their own. When the list holds at most `kSortedUpTo` entries, they order it by sorting each node's path of rows from the root. Otherwise they walk the outline from `first()` with `next()` and stop once they have collected as many nodes as the list holds. The selection walk goes through `firstSelected` and `nextSelected`. That amounts to a plain walk that tests `isSelected`, since `firstSelected` above the threshold also walks from `first()`. The marked walk tests `n->mark_` directly against `ClipboardMark::None`. Only the membership test and the source list really differ.

I will rename the sorting function to `sortedInDocumentOrder`, because `firstSelected` and `reducedSelection` call it directly and should keep sorting. The shared rule then takes the outline, the list and a predicate. It sorts when the list size is `<= kSortedUpTo`, and otherwise walks and collects nodes the predicate accepts until the count matches. A template on the predicate keeps the lambda inlined in the walk over a large outline. Once `nextSelected` has no caller here, I remove it from the class declaration. Other callers in the project still need a look before it goes. The marked predicate will use `mark()` rather than the field. That is probably the same value, but I want to confirm the accessor.

Some edge cases need attention. An empty list sorts to an empty result. The marked set gets copied into a vector before the size check, as it already was when small. It now also gets copied when large, which costs a little memory but nothing in order. If the list and the flags ever disagree, the walk just runs to the end of the outline without reaching the count, as before. `firstSelected` keeps its own threshold and early-stopping walk, and `reducedSelection` keeps sorting regardless of size.

A test should check that both `selectedNodes` and `markedNodes` return document order at exactly `kSortedUpTo` entries and at one more, and that the two paths agree on the same nodes. It should use nested nodes selected or marked out of document order, so that a wrong order is visible. An empty selection and empty marks should give empty results.